The HTTP API can send print jobs to printers, but a client cannot ask a configured scanner for its status or read the current weight from a scale. Point-of-sale clients need both so they can check that a barcode scanner is up and take weights over HTTP.

Today the device section of THttpServerThread declares only HandlePrint. The device source file includes only the printer header, so scanners and scales have no HTTP entry point. I am adding two handlers next to HandlePrint with the same signature, so Bind can register them in RegisterRoutes. The status route lives under /api/scaner/{DeviceName}/status, which matches the existing "scaner" type spelling in config. The weight route lives under /api/scales/{DeviceName}/weight. Both call TryRedirect first, as the print route probably does.

A scanner can be a serial, HID or hidraw thread, so no single FindWorker type fits. Instead I dynamic_cast against all three and return 400 when the device is not a scanner and 404 when it does not exist. Scales work with FindWorker<TScalesWorkerThread>. GetWeight blocks the connection thread for up to the scale's time-out. A "timeout" reply becomes an error body that still carries status 200. Tests should cover the not-found, wrong-type and timeout replies.